The side-chain filter's two-channel path still spends most of its time waiting on one long chain of dependent steps on longer stretches. It already splits a stretch into four quarters run side by side and joins them afterwards. Above about a hundred samples, though, each quarter is long enough that the processor sits idle between steps. I want longer stretches to go faster with both the 128-bit and the 256-bit registers. The output must stay as close to the double-precision filter as the sample-by-sample path is, and both register widths must still give bit-identical floats.

Today process() of both channels sends any stretch of 16 to 4 * quarterLength samples to processInQuarters or processInQuartersWide. Each channel's register holds four quarters side by side, the first started from the filter's state and the others from silence. One biquad chain then ticks through them. joinQuarters carries each quarter's last state into the next through fromS1 and fromS2, the responses to a unit s1 and s2. finishQuarters runs the leftover samples one by one. The whole stretch still waits on one chain of length n/4 ticks, each a multiply-add-subtract that depends on the last.

The simplest fix the code points to is more lanes, but a register holds four. So I give each channel `Groups` registers instead of one. With two groups there are eight segments in two independent chains, and the out-of-order core overlaps them. I make the quarter routines templates on Groups and rename them for segments, along with QuarterStates, joinQuarters, finishQuarters and quarterLength. SegmentStates grows to eight per channel. The length becomes (n / (4 * segments)) * 4, and segment k sits at k * length in the buffers. The leftover samples start at segments * length. Eight segments only pay when each is at least sixteen samples long, since the joins cost a fixed amount. So process() takes eight at n >= 128, four from 16 up, and both only up to 4 * segmentLength. At that upper bound the eight-segment length stays within the response tables. install() fills them up to segmentLength, which keeps the value 128.

Only the first group's first segment is final when it is ticked. The finiteness mark is therefore taken there, and later in the fix-up pass, as before. The mark itself sits on the critical path too. An add waits three cycles where an or waits one. Or-ing the bits of y * 0 gives ±0 for finite values and keeps a NaN's bits otherwise, so the existing self-compare still finds it. I switch the narrow, wide and 128-bit fix-up marks and their final combination to or.

The join is the part that gets worse with eight segments. A rounding in one joined state passes into every later segment, and now there are seven joins rather than three. So joinSegments works in double and builds the matrix that moves a state over one silent segment up front. Its entries are fromS1 and fromS2 at length, and -a2 times them at length - 1. Each join then waits for one product and two sums, and the two channels interleave. Only the stored joined states round back to float.

The wide path must stay lane-for-lane identical to the narrow one. I mirror the groups there: one 256-bit register per group holds both channels' four segments, loads and stores are offset by (4 * g + k) * length, and the last states go to offset 4 * g. The operation order in the tick stays as it is, so the floats match. I also need to check that finishSegments indexes the last joined state at segments - 1 rather than 3.

Tests should hold the stretches to the double-precision reference as near as the sample path is. They should cover lengths on both sides of 128, odd leftovers and a non-finite value, and check that narrow and wide agree bit for bit with four and eight segments. The comments in the agreement tests should say segments. A benchmark of the filter alone at 64 and 256 samples, narrow and wide, will show whether the second chain pays.